When the main window moves to a screen with a different device pixel ratio, or that screen's scale changes, the board keeps its old drawing instead of rendering at the new ratio. Xor erasing stops being exact, so fills cannot be undone cleanly. The board should look as if it had been drawn at the new ratio from the start.

Today DrawingArea keeps a retained QImage at device pixels, plus ratio_. Twip x maps to device pixel floor(x * ratio / 15). That mapping is what makes xor drawing undo itself: equal twip rectangles always cover equal pixel sets. Once the ratio changes, pixels drawn at the old ratio no longer line up with those computed at the new one, so an xor erase misses them. I plan to keep every operation in order, in twips, with its colour, mode and text. On a ratio change the next paint redraws them into a fresh white image at the new ratio. Scaling the old image is the obvious alternative, but it cannot be pixel-exact. An xor fill and its matching erasure cancel in the record, so the record stays about as small as what the board shows.

One more problem appears on X11 under Qt 6.4. Moving the window to a screen with another ratio keeps its size in device pixels, so MainWindow::event should restore the logical size after ScreenChangeInternal. The test needs two offscreen screens at ratios 1 and 2. It xor-fills a rectangle, moves the window to the second screen and waits until the image ratio is 2. It then xor-fills the same rectangle again and compares the result with a fresh window drawn at ratio 2 from the start. If fewer than two screens exist, the test is skipped.